When a fast-file open may create its target (write with truncate, read-write, or append), it currently follows a symbolic link at that name and ends up writing to whatever the link points at. A link planted in a shared folder can therefore clobber another user's file. Opens that may create should refuse links. Read-only opens through a link should keep working.

Today `_fastopen` probably hands the translated flags straight to the system open, so an open with `FAST_O_CREAT` resolves a symlink at the final name. It then truncates or appends to the link's target. Callers that write to predictable names in a writable folder inherit that behaviour. The archive code is moving to unguessable names opened with `FAST_O_EXCL`, and the file-maintenance temporaries are getting new names. Even so, the open itself should refuse a link whenever it may create, because otherwise every future caller has to remember to do so. I plan to add `O_NOFOLLOW` whenever the create bit is present. I prefer that to an `lstat` check beforehand, because a separate check leaves a gap between checking and opening. `O_NOFOLLOW` only applies to the last path component, which matches what I need here. Plain read-only opens keep following links so that existing readers are not broken.

The test links "link" to a file holding "precious". It tries three creating flag sets and expects -1 from each: write/create/truncate, read-write/create, and write/create/append with `FAST_O_DENYNONE`. The last set matters because the sharing-mode path may open the file differently, and I need to check that it picks up the same flag. Afterwards the target must still read "precious". A read-only open through the link must succeed and return 'p'.